Most types in the movie list code carry the project's T prefix, as TMovieListModel, TWebMovieModel, TLoadedFile and TCliDownloads do, but the row record, its status enum, the source enum and the found-movie record do not. Readers cannot tell at a glance which names are types, and the mix makes new code harder to keep consistent. Those types should follow the same naming rule as the rest. Nothing the user sees should change: the list columns, the status words, tooltips, the command-line JSON output and every saved or failed outcome must stay exactly as they are now.

The list model file defines StatusText over a MovieStatus enum with New, Preview, Saved and Failed. It keeps a std::vector of MovieRow in TMovieListModel. It fills rows in TWebMovieModel::SetFound from a std::vector of FoundMovie, and it reads each movie's MovieSource into the row. Every class around these types is already T-prefixed, and so is TLoadedFile inside the row. The data types are the odd ones out. Nothing is broken at runtime. The problem is only that the names break the convention, which also makes MovieRow look like a free function or a variable next to TMovieListModel-style neighbours.

I rename the four types outright to TMovieStatus, TMovieRow, TMovieSource and TFoundMovie. I could add using-aliases and keep the old names alive, but then both spellings would spread through the code and the inconsistency would only move. A straight rename is mechanical, and the compiler finds every missed use, so I take that route. The enumerator names stay as they are, because they are already scoped by enum class, so only the qualifier changes from MovieStatus::Saved to TMovieStatus::Saved.

The free functions StatusText and SourceName keep their names. The prefix marks types, not functions, and StatusText must still return exactly "New", "Preview", "Saved" and "Failed". The file-local kNoRow constant keeps its name and only changes type. It still backs Row() for out-of-range indices, and the tests rely on that when they check that a gone row has an empty address. Member names such as status, source, reason and loads stay untouched. The MovieKey virtual also keeps its name, because it is a function.

Beyond this file, the model header has to change with it: the enum, the struct, the pure virtuals Cell, Summary, ToolTip and MovieKey, the protected At, the rows_ vector, and SetFound's signature. The CLI download code uses the types in SourceName, MovieJson, TCliDownloads::Finished and Run, and in its SetStatus calls, so it changes too. MovieSource and FoundMovie are probably declared in the page-scanning header that the model header includes, so their definitions and every producer of found movies need renaming there. I still need to check the scanner, the GUI windows and any cache-reading code for remaining uses. A project-wide search for the old names, with word boundaries, should come back empty afterwards. Comments that mention the old names need the same search, since the compiler will not catch those.

The overrides in TWebMovieModel and TCacheMovieModel have to match the new base signatures exactly. If one is missed, its own declaration still names the old type, so the build fails loudly rather than the override silently becoming a new overload. Because none of the changes are textual output changes, the JSON keys and values written by MovieJson stay identical.

No new test is needed. The existing MovieLists tests use the types directly, through brace-initialised found movies, SetStatus with Failed and Saved, and a hand-built cached row. They switch to the new names and should pass unchanged, which pins down that the columns, the "Failed" status text, and the handling of rows -1, 1 and 100 all behave as before.